The branch layout pass always names its island labels vimbrel_hopN and vimbrel_skipN. If a movie already has labels of that form, the labels we insert can clash with the movie's own. Island labels need a prefix that the movie does not already use.

Today BranchLayout builds island labels from a fixed literal. IslandLines writes "vimbrel_skip" plus the island number, and the hop lambda in LayOut writes "vimbrel_hop" plus the number. A movie that already has a label like vimbrel_hop1 would probably end up with two labels of the same name, or a branch sent to the wrong one. Picking a prefix needs knowledge of the whole movie's labels. BranchLayout only sees action blocks as they stream past, so it should not choose the prefix itself. It should take the prefix through its constructor and store it in label_prefix_. I default the argument to "vimbrel_" so other callers and the existing output stay as they are.

The pass-two driver then passes run_state.label_prefix, set by choose_label_prefix before the pass runs. That function, and what it does when "vimbrel_" is taken, still need a look. IslandLines takes the prefix as a parameter, and both the skip and hop names are built from it, so the branch and its label always agree. A test should check that islands get the default names when nothing clashes. A second test should feed a non-default prefix and check that every island label, and every branch that targets one, uses that prefix.